The IPlugParam tests are scattered across many tiny cases that each build a fresh parameter to check one thing. The 31-byte truncation of names and display texts has its own test, and the exponent test builds a second "RMS Window" parameter just to repeat a mapping check. I want these folded into the tests they belong with, so the suite is shorter and each test reads as one story. The truncation and re-initialisation guarantees must stay covered, since plug-ins and hosts rely on fixed-size texts and on re-init not doubling them.

Today the truncation check lives in TextsAreCutTo31Bytes. It initialises a throwaway parameter with a 40-character name, checks that Name() returns the first 31 bytes, then adds a display text and checks that it is cut the same way. DisplayTexts already has a choice parameter, `type`, that ends by re-initialising with InitChoice and asserting that DisplayTextCount() is zero. That is the natural home for both truncation checks. I can add a long display text on `type` at value 2 and check that DisplayTextAt returns 31 bytes. Then I re-initialise with the long string as the name, check that Name() is cut, and keep the existing count-is-zero assertion. Doing the re-init with the long name serves two purposes: it covers name truncation, and it proves the freshly added text is also dropped. I need value 2 not to already carry a text, or DisplayTextAt might return an earlier entry, so I should check what `type` holds by then.

In DoubleMappingUsesTheExponent, the raw, unclamped check currently spells out -60.0 + 60.0 * 4.0. I'd write the expected value as 180.0 so it reads as a number to compare, not as a copy of the formula.

The second `window` parameter uses exponent 2.5 to repeat a mapping that the first parameter already exercises. I plan to drop it. It is the only non-integer exponent in this test, though, so I should probably confirm that the kTestWindow parameter used in the AAX tests still reaches the pow path. No production code changes. The remaining tests must still pin down truncation at 31 bytes for both names and texts, the clearing of texts on re-init, and the unclamped raw mapping.